When the entry walk follows a reference into another unit, it reads the target with the walked unit's abbreviations and index. Type-unit signatures (DW_FORM_ref_sig8) go nowhere, so references into .debug_types or DWARF 5 type units resolve wrongly or not at all. The walk also ignores what the linker did: functions it removed still produce output, and arrays declared without a bound lose their size. Cross-unit and signature references should resolve correctly. Removed code should be skipped, and ELF symbol sizes should fill in unbounded arrays.

Today UnitContext holds plain references to the walked unit's EntryIndex and AbbrevTable. They are bound once and cannot be pointed anywhere else. So when ReadOrigin follows an abstract origin or specification into another unit, it decodes that unit's entries with the wrong abbreviations. A ref_sig8 value falls through as an ordinary number. Nothing in the context knows about other units or about the ELF symbols.

I am turning index and abbrevs into std::reference_wrapper so that a scoped visit (UnitVisit) can reseat them while a reference is followed, and restore them afterwards. The alternative is to copy a second context for each follow, but that would duplicate all the form and scope state. The context also gets an OtherUnits pointer. OtherUnits lists the units of .debug_info and .debug_types and maps each signature to its type entry's position, and a signature becomes a ref_addr section reference through it. An unknown signature stays as it is, and no rule follows it. I also add an ElfSymbolTable pointer to UnitContext and a removed_function flag in EntryContext, so the unit walk can step over a top-level function the linker dropped. Both pointers may be null, and the code must tolerate that. The function-scope reset moves into its own helper so it can be reused.

A test needs to pin down two things. An array without a bound takes its count from its symbol's size. A function at address 0 with no symbol there is removed, along with the parameters and blocks inside it. Separately, a ref_sig8 type should be checked to resolve into its type unit.